Decoding very large pictures is slower than it should be. When a big pixel block is filled for the first time, page faults cost more than writing the pixels. Large pictures should load faster on systems that can back big blocks with large pages.

Right now Picture::ResizeUncleared grows the pixel block, sets capacity from the byte count, and returns, and then the decoder writes every byte once. For a picture of many megabytes each small page is faulted in separately, and that first touch costs more than the decoding writes. The platform layer is getting a PreferLargePages hint. On POSIX it asks madvise for huge pages over the whole 2 MiB pages inside the block, and where the system has no such hint it does nothing. I call it right after a fresh allocation, inside the branch that sets capacity, and only when bytes reaches a threshold of 16 MiB. Small pictures don't benefit, and the hint would be wasted on them.

I give the hint rather than allocating aligned memory myself. That keeps pixels on the malloc and free pairing the destructor relies on. If the hint is ignored, nothing changes, and the hint never changes the contents, so a test can only check that large resizes still succeed and that pixels behave normally.